The UTF-8 helpers split what should be one rule. Decoding a sequence to its code point and encoding a code point back as UTF-8 both exist only privately inside the encoding module. Other code, such as the reading of string anchors (including UTF-16 text), cannot reuse them and would have to copy them. One public, documented way to do each is wanted, so every caller accepts and produces exactly the same UTF-8.

Right now the encoding source has a private DecodeSequence that rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. Next to it is a private AppendUtf8. The header exposes Utf8SequenceLength and Utf8SequenceAt, and Utf8SequenceAt promises to leave code untouched when no sequence starts there. Rather than keep a public wrapper beside a private twin, I'll move the decoder and encoder out of the anonymous namespace. I'll publish them as DecodeUtf8Sequence and AppendCodePointAsUtf8 and drop Utf8SequenceAt.

I'm loosening the contract to "code left unspecified" on failure, so I should check the callers. The width routine and EscapeControlCharacters both initialise c to 0 and act only on length when it is 0, so they just switch names. Utf8ToWide switches too. The encoder assumes its input is at most U+10FFFF and not a surrogate, and the header should say so. A test should probably pin down how decoding handles overlong, surrogate and truncated input, and check that round trips through the encoder are exact.